When a sprite frame is drawn block by block, every horizontal run of opaque or mixed blocks becomes its own quad, one block row tall. A large sprite with a solid wall or a wide transparent-edged clearing therefore goes out as a stack of thin strips, one per block row. That means many more quads and vertices than the image needs. Vertically repeated runs of the same class should be drawn as one taller rectangle, so a wall or clearing costs a few quads. The pixels on screen and the blending behaviour must stay exactly as they are now.

Today DesenhaPorBlocos walks the visible block rows l0..l1 twice, once for OPACO and once for MISTO. In each row it finds maximal horizontal runs of the current class, clips them to px0..px1 and to that row's ya..yb, and emits a GL_QUADS quad. The blend state is set and glBegin is called lazily on the first quad of the class. Every run is therefore exactly one block row tall, even when the rows below hold identical runs. A uniform rectangle N rows tall costs N quads where one would do.

My fix is to grow runs downward. I keep a list of the runs still open from the previous row, each with its first and last column and the row it started on. When I scan the next row, a run with exactly the same first and last column carries on. Anything else in the old list is finished and emitted with its bottom at l - 1. A new run that matches nothing opens with linha = l. Both lists come out in left-to-right order because the scan goes left to right. So one pointer k into the old list is enough. Before I handle a new run starting at inicio, I flush every old run whose primeira is less than inicio. Then I check whether abertas[k] matches exactly, which means the same first and the same last column. If it does I carry it into seguintes, and if not I open a new one. Any old runs left after the scan are flushed too. I pull the clip-and-emit body into a lambda, emite, that takes a run plus its last row. That way the x extent and the y extent are both clipped in the same place the per-row code clipped them, against px0/px1 and py0/py1.

To close whatever is still open after l1, I loop one row past the end, to l1 + 1, with a null row pointer. The scan then finds nothing and every open run is flushed. That avoids duplicating the flush after the loop. It has to happen before glEnd, which stays where it is under the aberto check.

I only merge when the whole run matches. I don't try to merge partial overlaps or build an optimal rectangle cover. Exact matching is the cheap case that walls and clearings actually produce. It needs no splitting, it keeps the covered area identical to today's, and no block is ever drawn twice. That matters for MISTO, where overlapping blended quads would change the result. Carrying an old run forward without emitting it is fine, because it will be emitted later with a larger yb. An old run that sits past a new run's start without matching it stays in the list. The next new run, or the final flush, takes care of it, so it still gets emitted.

On edge cases: I clear abertas at the start of each class pass, and I reuse the two vectors across classes to avoid reallocating. In emite, ya comes from the run's starting row and yb from ultimaLinha, clipped to py0/py1, so partial top and bottom block rows are still trimmed correctly. The UV and screen-position arithmetic is unchanged, so merged quads sample the same texels. I need the vector include for Faixa storage. Faixa is just the first column, the last column and the start row.

A test should draw a frame whose block classes include a tall uniform rectangle, staggered runs, and runs that change width between rows. It should compare the framebuffer against the previous per-row output pixel for pixel, including offsets that clip the first and last block rows and columns. It should also count the quads emitted for a solid opaque sprite and expect one quad, not one per row.